When a saved state stores a parameter value as a NaN number, not as the text "nan", restoring it does not give that parameter its default. The text forms ("nan", "-inf") already restore as the default, so the same damaged value behaves differently depending only on how the host or file wrote it. A non-finite number should restore as the parameter's default no matter how it was written. A hostile state should also be unable to push an undefined conversion through the restore path, for example with an odd "id" on a child. The tidy-up of the duplicated surplus-output clearing can go along with this.

In setStateInformation, replaceNonFiniteNumbers runs over the tree before replaceNonFiniteParameterValues. A parameter "value" stored as a NaN double is therefore already rewritten to some finite number by the time the parameter-aware pass looks at it. That pass then has nothing non-finite left to turn into the default, so the parameter restores as whatever finite value the generic pass chose. Text like "nan" is probably left alone by the generic pass, reaches the parameter pass intact and becomes the default. That is the inconsistency. The fix is to run the parameter-aware pass first and leave the generic sweep for every other non-finite number afterwards.

Reordering has a cost. replaceNonFiniteParameterValues now sees raw, uncleaned data, and it calls child.getProperty("id").toString(). If a hostile state stores the id as a non-finite double, that conversion is undefined in JUCE. A real parameter id is always text, so I only look the id up when the var isString(); anything else counts as no parameter and is skipped. The generic pass then cleans it as before. I'll leave a comment at the call site explaining the order, so nobody swaps it back.

In the test of restored values outside the range, I add a case where "mix" holds quiet_NaN as a number and must read back as "100 %", matching the "nan" text case. Ideally there is also a case with a non-string id. Separately, processBlock and processBlockBypassed both clear outputs beyond the input channel count, so I'm pulling that loop into a const noexcept clearSurplusOutputs helper declared in the header. processBlock currently passes its cached numSamples, the bypass path passes buffer.getNumSamples(), and the helper uses the latter, so both clear the same range.